Some lines in the printer calibration settings code run past the project's line-length limit. They are the settings group builder, the scale range check, and the save-failure throw. Other files are being brought into one consistent format at the same time, so this file should match: same wrapping, no change in behaviour, and no noise from the formatter on later edits.

In this file three statements are too wide. GroupOf prefixes "PrinterCalibration/" to the percent-encoded printer name in a single long return. The scale loop in TPrinterCalibration::Problem keeps its condition and the "scales go from 0.9 to 1.1" return on one line. TCalibrationStore::Save tests settings->status() against QSettings::NoError and throws "Cannot save the printer calibration" on one line. The other files getting the same treatment show the wanted style. Long expressions break at an operator or argument, and short single-statement bodies such as "if (...) return ..." stay on one line when they fit. I follow that and only rewrap. I don't restructure the code, extract helpers or touch the message text.

Because this is purely layout, there is nothing new for a test to pin down. The existing calibration tests (range messages for offsets and scales, round-trip Save/Clear, a name containing "/") should pass unchanged. Checking the formatter reports nothing in this file is enough. The offset loop line is left as it is. I confirm every string literal, including the range messages, stays byte-identical.